When a read or write with a radio fails, users have nothing to show support except "it didn't answer". The program should be able to record everything one exchange does on the serial line, as a plain-text file a user can send in. That means the port opening (with its settings, cable power lines, or why it failed), every frame sent and received, late bytes thrown away on a restart, timeouts, restarts, questions and the answers given, progress, and the result. Recording must only watch and never change the exchange. Separately, when several exchanges run side by side, one exchange's pause at the end must not stall the others.

QtExchangeHost is the thin Qt layer under the Exchange engine. Right now it forwards blindly. The single-shot timer's timeout calls engine_->onTimer(). The port's received signal feeds engine_->onBytesReceived(). openPort, closePort, send and discardInput go straight to the LinkPort, and ask returns whatever the answerer says. pause() calls QThread::msleep. Nothing outside the engine can see what happened on the line, and the host is the one place every byte, timer tick and question passes through. So it is the natural point to report to a watcher. The watcher is an ExchangeObserver held as a plain pointer, set with setObserver, and it has to outlive the exchange.

Most hooks are straightforward. ask reports the question, its text and the answer after the answerer has replied. progress reports the label. finished reports the result before storing it. closePort reports only when the port is actually open, so a close with nothing open leaves no line in the trace. send builds one QByteArray, reports it and sends it. That relies on LinkPort::send accepting a QByteArray, which I still need to confirm. openPort reports the device, success, and a detail. On failure the detail is serialPortDiagnosis of the open error. On success it is "9600,N,8,1" plus the cable power lines asserted. To describe the power lines, setCablePower now also keeps power_. Only a real SerialPort can say the device lacks such a line, so other ports are taken as having applied it.

Two events have no call of their own. For a missing answer, I reuse the engine's rule from its state: AwaitingReply, not LinkDone, no dialog shown, and LinkState above zero. I report timedOut with the link state and the milliseconds, which startTimer records in timerMs_. I check this before onTimer runs, while the state still describes the wait. Restarts come from discardInput, which the engine calls at every start of the handshake. I count handshakes_ and report a restart from the second one on. In the same call I readAll before discarding, so the trace shows the late answers being thrown away instead of having them vanish.

The pause is the other need. The command-line fleet write runs several LinkRuns in one event loop. An msleep on one port would freeze every other port's timers and reads. With setPauseRunsEvents on, pause runs a local QEventLoop that a precise single-shot timer quits. The default stays msleep, because the transfer window may depend on the old behaviour. Running events inside pause raises re-entrancy: this host's own timer or received signal could drive the engine while it sits in pause. So a pausing_ flag makes both handlers return early. Received bytes are still shown to the observer first, so the trace stays complete. Bytes or a timer tick that arrive during the pause never reach the engine. Since this is the end pause that should be harmless, but I need to check the engine expects nothing then.

The observer must never change the exchange. The only extra port action is readAll before discardInput. That should drop the same bytes the discard would have dropped anyway. Whether readAll on the LinkPort behaves that way on every port type still needs a look.

Tests should pin down several things. A trace against the simulator holds the open line with its settings and power, a sent and a received line per frame, and one end line. Timeouts are logged only for real missing answers, not for other timer ticks. Restarts are numbered from 2, and dropped bytes show up. A failed open carries the diagnosis. Two hosts with event-running pauses both finish without one stalling the other.